Code that holds only a const gr::Context cannot tell whether texture shadowing is turned on. The switch sits on the back end's mutable textureShadowing() object. A read-only query on the context interface is wanted, so that callers can check the state without mutable access and without depending on the back end.

Today the only way to reach the shadowing switch is through textureShadowing(), which hands back a mutable GL_TextureShadowing&. A caller with a const Context, or one that should not touch the back-end type, has nothing to ask. I plan a const virtual on gr::Context that the GL context overrides by returning m_textureShadowing.enabled(). That keeps one source of truth, the switch itself. A second flag on the context could drift out of step with it. Adding a const overload of textureShadowing() is another option, but it would still leak the back-end type into the interface, and callers only need the boolean. Other Context implementations probably need an override or a base default, and that still needs a look.

In ShadowedTexturesSurviveHibernation I take a const gr::Context reference to the same context. Through it, the test checks that shadowing reads false before the switch, then calls setEnabled(true) through the mutable path and checks that it reads true. That pins down that the interface reports the back end's switch rather than some separate state.